The randomized fuzz driver only works with the ZooKeeper reply decoder. It takes its seeds, its length-fixing mutation and its closing statistics straight from that target, so no other decoder can use it without a copy of the driver. The allocation counter has the same problem: it belongs to the ZooKeeper tests, but other targets and tests will want to bound allocations too. I want one driver that any fuzz target can link, and a shared allocation counter. The reply target, its seeds and its input layout should behave exactly as they do now.

Today the driver calls zk_test::replyFuzzSeeds directly, both to write the corpus and to seed the mutator. Its length mutation assumes the reply layout: when the input has at least 5 bytes, it writes size minus 5 as an int32 at offset 1. The statistics come from replyFuzzStats, declared in ReplyFuzzTarget.h, and the target itself increments stats.inputs. AllocationScope lives in zk_test and is included by a relative path from the test directory. All of this ties the driver to one target.

I don't want a templated driver or a copy per target, because every target would then carry its own main. Instead I'll have the driver rely on a small interface declared in fuzz/FuzzTarget.h. Each target defines fuzz::describeTarget, which returns its seeds, an optional dictionary and an optional offset of an int32 length field, and fuzz::printTargetStats. The reply target returns its seeds, an empty dictionary and offset 1, since the frame length follows the selector byte. With offset 1, the generic fixup writes size minus 1 minus 4 at offset 1 once size reaches 5, which is exactly the old behaviour. Targets with no length field leave the offset empty, and mutation 9 then does nothing. A new mutation inserts a dictionary entry at a random position, and it is skipped when the dictionary is empty, so this target never uses it. Counting inputs is generic, so it moves into the driver. The decoded and error counts and the allocation peaks stay in a ReplyFuzzStats struct kept private to the target file. The header comment of that file should now describe the selector layout, because the header that used to hold it goes away.

The allocation counter moves under support/ in a test_support namespace. The protocol and IO tests need their includes and their AllocationScope references updated to match. I'm also adding a total() count of all bytes allocated, freed or not, which other targets will probably want.

For testing, the existing tests that require allocation peaks to stay below small_allocation should pass unchanged after the rename. Each seed should still decode when fed through the driver. The length fixup at offset 1 should produce the same value as before, so the reply target's coverage stays the same.